Each fuzz harness currently defines only the libFuzzer entry point, so its logic can only be reached through libFuzzer. I want to run these harnesses from an ordinary build as well, for example to replay a corpus or crash inputs in regular tests. Behaviour under libFuzzer must stay unchanged.

Right now the channel-message harness puts all its work directly in an extern "C" LLVMFuzzerTestOneInput. It builds an InputReader over the bytes, picks a BridgeWorld via world_for on the first line, drives the bridge request, and returns 0. The bridge-request harness has the same shape, and the web-address and asset-lookup harnesses also put all their work directly in LLVMFuzzerTestOneInput. Because every harness exports that one C symbol, no two of them can be linked into a single binary, and none can be called without libFuzzer's main. I move the body into a named function, vestral::fuzz_targets::channel_message, declared in a shared fuzz_targets header. I keep the LLVMFuzzerTestOneInput wrapper only when VESTRAL_FUZZ_REPLAY is not defined, so fuzzer builds behave exactly as they do now.

I prefer this to adding a separate replay main to each harness, because that would still leave one binary per target. The body must be moved without any edits. Its using namespace vestral is now inside vestral::fuzz_targets, which is probably harmless but worth a compile check. The new header needs declarations for all four targets, and the build has to define VESTRAL_FUZZ_REPLAY for the replay executable. A test should link all four targets together, feed them empty and short inputs and any existing corpus files, and check that each call returns 0 without crashing.